Scripted runs can wait for a text to appear, but they cannot wait for one to disappear. The tour's server-browser screenshot can therefore catch the "Getting list of servers" message, or a stale list left from an earlier visit. A script needs a way to wait until a text is gone, with a frame limit.

The script parser maps verb names through kVerbs. In ParseLine, "until" reads a frame count between 1 and kMostCount, then falls through to the Text case to read the rest of the line as text. The player then waits until the observer's FindText succeeds or the frames run out. I want the opposite wait, with the same shape: a command that waits while the text is still drawn. A new "gone" verb can share the Until branch in ParseLine and in the player. One flag, m_untilGone, flips the test so that FindText's result equal to the flag means "keep waiting". This is simpler than adding a second text field or a negation prefix on "until".

The header needs the new Gone enumerator and the documented syntax, and TourWriter needs a helper for it. One edge case is having no observer. That still returns early, so neither kind of wait ends before its frame limit. Tests should pin three things. "gone 5 foo" parses into Gone with a=5 and text "foo". A count of 0 or a missing text is rejected. Playback continues once the text is absent, and otherwise continues after N frames.